Printing the generated nameplate workbooks does not work well. Type A sheets come out with no page breaks and no fit to the page, so LibreOffice picks its own breaks, and plates can split across pages or print smaller or larger than drawn. Column widths also depend on whatever default font the office suite uses. Type B sheets print every laid-out page, including empty ones.

What is wanted: each block of plates prints on its own A4 sheet at its drawn size, centred, with only the filled pages printed. The workbook should also use one font that gives the same widths everywhere.

Today the Type A test checks that the sheet has no row breaks and no fit to page, so a printer or LibreOffice lays the pages out freely. Type B already has manual breaks at rows 60 and 120, a column break at 20, paper size 9 and fit to page, but with fitToHeight "0". Neither sheet limits what prints. Every cell format also uses the application's default font, and column widths are counted in digits of the workbook's first font. So the widths that print depend on whichever face that turns out to be.

Manual breaks alone are not enough for Type A. Once fit to page is on, LibreOffice sets its own breaks and ignores the manual ones. The printable height must therefore hold exactly one block of plates and not the first plate row of the next block. That comes down to the top and bottom margins, 0.87 inch for Type A. The fit is one page wide and as many pages tall as there are blocks, so it only shrinks anything when a font prints wider than drawn. A print area from column B to V over the filled blocks stops column A and unused rows from printing. Setting one font, Arial, on every format fixes the digit width. I am not relying on the platform default.

Edge cases: page breaks are only added up to the writer's limit on row breaks. A Type B sheet with nine records fills only the first of its two laid-out pages, so its print area ends at row 60 and its fit height goes back to the default of 1. Sheets the writer leaves as they were made must keep no page set-up, so the second Type B sheet should have no print area.

The test's xlsx reader has to grow as well. It needs page margins by attribute, the horizontalCentered print option, the print areas that live in workbook.xml as `_xlnm.Print_Area` defined names tied to sheets by localSheetId, and the font names from styles.xml. The tests should then pin down the breaks, print areas, fit height, margins, centring, and that both fonts in the Type A styles are Arial.